The sub-parameters page, like the center, cinema-volume and mike-effect pages, doesn't finish building its controls when buildForm() runs. Part of the setup is handed off to run later. So the code right after it in buildForm(), and any caller that touches the page straight away, can find the page half-built: the compressor ratio list may not be filled yet, the curve may lack its limits, and the controls may not be connected. buildForm() should return with the page fully set up, so that what it shows and how it responds don't depend on timing.

Right now buildForm() creates the Ui object and passes two lambdas to setUpFormLate. The first calls setupUi. The second fills spinbox_comp_ratio from CompressorRatioList, collects the curve labels, calls connectControls(), sets maxDb, minDb and ratioEditable on the Compwidget curve, hides groupBox_limit and the THR widgets, and checks pushButton_sing. I haven't rechecked exactly when setUpFormLate runs each part. Its name and the split suggest the second part is deferred. But the code after it in buildForm() works out what the page has shown so far and reads widget state, and it probably runs before that deferred part. That's the ordering hazard I want gone.

The simplest fix is to drop the wrapper and run the same statements inline, in the same order: setupUi first, then the rest. That order matters because everything after it uses ui pointers. I'm not trying to keep the deferral and move the dependent code into the late lambda as well. That would spread the timing problem further, and the other device pages built with the same helper need the same treatment anyway. I'll flatten FormCenterParams, FormCinemaVol and FormMikeEffect the same way and remove the include of shared/lateform.h from each page. Whether setUpFormLate still has other callers, and whether the helper itself can go, still needs a look.

Any cost the deferral was hiding probably now lands on construction, so page creation may get slower. That's acceptable for correct state. A test should build the page without showing it and check right away that the ratio combo holds the CompressorRatioList entries, the curve has maxDb 16 and minDb -20, groupBox_limit is hidden, pushButton_sing is checked and pushButton_dance is not, and edits reach the device through the connected controls.